When an airport's park file fails to load, the failure is retried and reported again and again on later passes. A failing airport should rest for a while, with only its first failure announced. When the user presses Re-read, that airport should get a fresh attempt right away.

Elsewhere a back-off is being introduced for airports whose park file failed to load. The airport-choice code skips an airport while it is backed off, and a failure records the airport there. Setting a new destination clears the back-off. In gf_checkParkAirports, the check branch is the explicit Re-read path. Right now it only works out whether the chosen park airport changed, so an airport sitting in back-off would stay silent after the user asked for a re-read. That is surprising, because Re-read is the user's way of saying "try again now".

I'll call gf_clearParkLoadBackOff at the top of the check branch, after the early returns for !check. That way a call that only asks whether the control is available never resets the back-off. I clear every airport rather than just g_parkAirport, matching what gf_setDestination does, because the airport that failed may already have been reset.

A test should cover three things. After a load failure, the airport is skipped. A Re-read makes it get chosen again. A plain availability query (check false) leaves the back-off untouched.